The JSON reports list every element of every array on its own line, indented. Short lists of numbers therefore sprawl down the screen: the order table, per-pattern row counts, an instrument's note map, envelope points and loop bounds, repair names, and the engine report's sine-vibrato instrument list. A module's facts become hard to read and hard to diff. These short numeric lists should print on a single line, with ", " between items. Objects and the other arrays keep their current multi-line layout, and the output must stay valid JSON.

Right now the writer tracks one bool per open container in hasItems_. BeforeValue writes a comma if the container already has an item, then always calls Newline, which indents by the nesting depth. EndArray and EndObject write a closing newline only if the container had items. Because of that, every array element gets its own line, and there is no per-container way to change this.

I'll replace the bool stack with a small record per open container: hasItems plus an inlineItems flag. BeginArray gets an optional inlineItems parameter that defaults to false, so every existing caller keeps its current layout. In an inline container, BeforeValue writes the comma and then a single space instead of a newline, and the space comes only after the first item. EndArray skips the closing Newline for inline arrays. Newline keeps indenting by open_.size(), so the depth count doesn't change. I'm adding a parameter rather than a separate method because the logic is the same apart from separators. The alternative is to decide by content, for example "all items are numbers", but that would require buffering the output. Letting the caller choose keeps the writer streaming.

Edge cases. An empty inline array prints as "[]". An inline array nested in another inline array, like the envelope points, should come out as "[[x, y], [x, y]]", because the inner BeginArray goes through the outer container's inline BeforeValue. The repairs array holds strings, not numbers, but it is short, so I'll make it inline too. The afterKey_ path returns early and is unchanged, so "key": [ still sits on one line. The call sites to switch are the envelope loop and points, noteMap, rows, order and repairs here, plus sineVibratoInstruments in the engine report. Tests should cover the exact text of an inline array, an empty one, a nested pair, and a normal array next to an inline one, to confirm that commas and indentation still match the old output.